The subjects and teachers window draws, scrolls and drags its element list itself. The list painting, the scroll bar, the floating cursor cell and the drag state all live inside the data window class, next to the title strip, field panel and status bar. That makes the class hard to follow. The list cannot be reused by any other window that shows elements in columns. I want the element list to be a self-contained control that the data window hosts. It must keep today's behaviour exactly: cell order, drag with the floating cell, double-click moves, Ctrl+right-button info with the colour slot, and remembered positions. The tests should keep proving all of that.

Today DataWindow owns two raw handles, list_ and cursorCell_. Two free window procedures, ElementListProc and CursorCellProc, send their messages back into it. The window also holds the list logic: a nested ShownCell struct with VisibleCells, CellRectOfPosition, a public drag member, ApplyCellSize, UpdateScrollBar, ApplyCursorRefresh and RefreshAfterCursorMove, PaintList and PaintCursorCell. It also has ElementSlot(record) for the background colour. ApplyCursorRefresh records the cursor with RememberPosition(state_, DataWindowMemory()). Apart from RefreshAfterCursorMove, which also refreshes the area texts and the panel, none of this concerns the field panel or the title areas. It sits in DataWindow only because the list was never given its own object.

I'll move all of it into its own control, declared in datawin/win/element_list_control.h. CreateChildren then makes the list with ElementListControl::Create. It passes the parent, kDwElementListId, the same styles, state_, the kind, and the window itself as host. DataWindow implements a host interface privately, so the list can move the cursor in state_ and notify the window without outside code reaching those hooks. list() still returns an HWND, the control's Window(), or nullptr before creation. The message-sending tests and ShowHoverText keep working that way. A new elementList() accessor exposes the control for geometry and drag queries. I prefer that to keeping forwarding methods on DataWindow, which would only copy the control's interface. LayOut calls list_->ApplyCellSize(), and the font metrics and data font come from shared helpers so the list and window agree.

The colour slot does not really depend on the window. It needs only the kind and the record. So ElementSlot becomes a free ElementColourSlotOf(kind, record), which MenuSnapshot, ShowElementInfo and the test all call. The per-kind position memory is no longer data-window specific either. I'm renaming DataWindowMemory to RememberedPositions, and the test fixture resets it in SetUp under the new name. SetCursorToPosition loses its reloadFields flag, because cursor moves that skip the panel reload now go through the control.

The edge cases come from the drag. ApplyCellSize currently leaves the floating cell's size alone while a drag is in progress, and the control has to keep that rule. The floating cell stays a child of the list, so its screen rectangle minus the list's client origin must still equal the target cell's rectangle. Mouse capture must go to the list during a drag and be released on button-up. A move within half a character must not start a drag. Ctrl+right-button must describe the element without moving the cursor. Without Ctrl, the press moves it.

The test file needs mechanical updates. ShownCell and VisibleCells come from the control's type. CellRectOfPosition goes through elementList(). The public drag.dragging becomes a Dragging() query, and cursorCell() becomes FloatingCell(). The expected "Fondo" suffix uses the free slot function with kTeachers. The assertions themselves should not change. They already cover the behaviour I must keep: cells in display order with count equal to min(count, rows × columns), names text after the size commands, the double-click move, the popup, and the full drag sequence.

The tests should still establish that the position area reads "1/count" on opening and that each visible cell's record matches RecordAtPosition for column × rows + row. During a drag, moveSource should be set and reset, the floating cell should be shown and hidden, and its placement should match the cell. The hover text should carry the slot number. Other callers of the old members, the command handlers and the sorting code, probably still need a look once the class no longer has them.